Every time a segment of a download completes, the download map is rewritten, and each rewrite builds the whole map text again from scratch. Every segment gets formatted again even though at most one or two have changed. For large files with many segments, this repeated work grows with the segment count on every rewrite. We want the map text kept between rewrites so that unchanged segments are not formatted again. The bytes written must stay identical to a fresh conversion in every case, because a stale segment entry would record bytes that are not actually in the file.

Today TTextComponentStreamer::toText writes the header ("object TDownloadMap", FileMD5Code if non-empty, Size, "Segments = <"), then loops over every segment writing an item block, then closes with ">" and "end". It keeps no state, so every rewrite pays for formatting all segments. I plan to split that body into three pieces: a head writer, a per-segment writer that covers everything from the line break before "item" to its "end", and a tail writer. toText then becomes just head, segments and tail. A stateful TDownloadMapText class reuses those same pieces and caches the head and each segment's bytes.

The hard part is deciding when a cached piece is stale. The head depends only on FileMD5Code and Size, so I store those two values and rebuild the head when either differs. For a segment, the written fields are SegmentMD5, SegmentBegin, SegmentStart, SegmentEnd and Completed. SegmentLength is probably derived from these. InUse is never written, so comparing it would only cause needless reformatting. The sameText check therefore compares exactly the written fields. I considered a dirty flag set by callers, but that would depend on every mutation site remembering to set it. Comparing against a stored copy of each segment is self-contained. The cached vectors are resized to the current segment count so that maps which shrink, grow or are replaced keep working. The class is not thread-safe; the manager probably uses it under TransferLock, and I'll note that in the header. The header also needs QByteArray and std::optional.

The edge cases are where omitted-when-zero fields appear or disappear. Examples are SegmentStart moving from 0 to non-zero, an MD5 cleared after a reset, and a segment MD5 long enough that writeTextProperty may wrap it. Others are a one-byte last segment, a FileMD5Code that includes a quote character, replacing the whole map, and a map with no segments at all.

The test should drive a single kept TDownloadMapText instance through a sequence of changes. After each step, it compares the cached output with TTextComponentStreamer::toText byte for byte, and it labels each failure with the name of the step.